Installing a cover or shelf theme pack needs each of its pictures copied into the theme's folder. Today every caller would have to copy the normal file, copy the "@2x" twin on high-scale screens, and pick up a JPEG variant when one exists. We want a single shared way to install a pack picture that handles all three. A failed copy should be reported without stopping the other copies.

Right now ThemeFolders only has copyPackFile. It copies one named file from the pack folder to the theme folder and refuses links that lead out of the pack. It returns false with an error on failure. Both the cover and shelf pack installers need more per picture: the base file, its retina twin when Screen::mainScale() is above 1, and for some pictures a ".jpg" version of the source if the pack has it. Writing that in each installer would duplicate the logic. So I'm adding a static installPackImage that takes a preferJpeg flag and a problems list, and reuses copyPackFile for every copy.

For the JPEG path I check isPlainFileName on both the source and the derived name, and require that the file exists in the pack. Only then do I switch both source and target to the jpg names via StringAdditions::pngToJpgResourceExtension. Each failure is logged with qWarning and appended to problems, and problems may be null. A failing base copy does not skip the retina copy. Tests should cover four cases: a JPEG exists vs. it is missing, scale 1 vs. scale 2, one copy failing while the other still happens, and a null problems pointer.